A profile whose serial speed is 4800, 57600, 115200, 230400, 460800 or 921600, or a rate typed in by hand such as 250000, should open both ports at exactly that rate. Today the speed list stops short of these and the profile reader only accepts listed items, so such profiles do not get the speed they store. The end-of-burst timing must still match one character time at the real rate.

Right now `RelaySettings::speedItems` lists only the older rates from 110 to 256000, with 56000, 128000 and 256000 but none of 4800, 57600, 115200, 230400, 460800 or 921600. `fromProfile` passes the stored text through `listedText(speedItems(), …)`, so a stored value outside that list does not survive as written. Probably it falls back to something else, and the port then opens at the wrong rate. I will add the missing standard rates to the list in ascending order. I also want a hand-typed whole rate to be kept. Rather than loosening `listedText` for every field, I will build the list for this one profile with the stored value inserted at its sorted place. I only accept plain digits: no sign, no blank, no leading zero, at most ten characters, and nothing above int32Max. Parity, bits and stop bits keep their strict lists.

The test has to prove the rate reaches the hardware, not just the settings. I will write a real profile with both speed keys, then copy the parsed speeds into a relay that uses a pty on one side and a fake port on the other. On the pty I read the line speed back from the master fd. For a non-standard rate like 250000 that probably needs the arbitrary-baud path, which still needs a look. For the fake, `FakeSerialDevice::open` has to record `framing.baudRate` so the test can read it back. I also check `tmrSer()->Interval()` against one character time. 4800 is the case that matters there, because 2.5 ms must round half to even down to 2.